Layers' projection files are rewritten as they close, depending on whether the map's projection changed since it was read. A changed projection should instead reach every layer's projection file when the map is saved. If that fails, the document must stay unsaved and unchanged.

Today the header layer's WriteProjectionText asks TVyBaseGIS for its LayerProjectionText, or falls back to a bare CoordSystem=0 text when there is no map. It then passes `gis && !gis->ProjectionChangedSinceRead()` as the last argument. That ties every layer's close to state the map snapshots in NoteProjectionRead. A write failure surfaces at some layer's close, long after the user thought the projection was saved, and the document can end up out of step with its layers.

I'll move the text into a free LayerProjectionText taking a possibly-null map, probably in VyProjectionFile. Both TVyLayer and TVyHeaderLayer will call it with a last argument of true. I take that to mean a closing layer writes only a missing file; that still needs a check. TVyGIS::SaveAs will write every native, virtual and user layer's file first, then the document, and raise the first failure. The projectionRead_ tracking goes. A test should check that a save with a full disk raises naming Roads.VP2, leaves the map modified, and changes no projection file.